A scheduling rule, whether the auto-scheduling behavior or the hierarchical behavior, can outlive the chart it was used on, for example when a host keeps it for the next document. Today such a rule keeps strong references to the last dependency list or item list it worked on. That keeps the old chart's links and items alive after the chart itself is gone. This happens both when the rule is driven through an item source and when a host asks it about lists the host built itself. Keeping a rule should not keep any of its previous chart's links or items in memory.

Right now `LinkPushCache` stores a full `GanttChartDependencyList` copy in `dependencies_` while it remembers bounds. The comment says this is so the bounds' identities cannot be reused. `BehaviorDependencyIndex::Positions` also keeps a copy of the list it was built from. `GanttChartItemHierarchicalBehavior` keeps `membersOf_` as a `GanttChartItemList`. Each copy shares the list's state, so each one pins every element. The dependencies in turn hold their `from` and `to` items. So a rule held past its chart keeps the whole graph alive.

What these members actually need is identity: a way to tell later whether "is this the same list?" is still true. Keeping the elements is not needed for that. A weak reference to the list's state gives exactly this. While the weak reference exists, the control block stays allocated, so no other list's state can take that same owner. Comparing with `owner_before` in both directions still works after the list is gone. So I'll add `identity()` and `hasIdentity()` to `SharedList` and store `std::weak_ptr<const void>` in all three places.

I won't lock the weak pointer to get the elements back, because nothing needs them. The cache keys by raw item address, and the remembered items are reachable through the list's links whenever the list itself is alive and being asked about again. The hierarchical behavior relies on the same reasoning. With that, `Positions` takes its list by const reference, and `isFor` replaces `dependencies()`. Any callers of `dependencies()` still need a look to make sure they only used it for the sameness check.

Edge cases:
- An empty list should not match a stored identity. Probably an empty list has null state, and an expired pointer compared against null could look equal. I'll document that `hasIdentity` is false for an empty one and check that case.
- `forget()` now just resets the weak pointer.

The test should build a source with a hub item that has enough links to trip `setMinLinks(…, 1)`, and check that the hub is pushed behind both links. That confirms the cache is actually used. It should then call `timeDidChange` on both rules with lists the host made itself. After the scope closes, weak pointers to one link and one item must have expired, while the rules and the hierarchy's parent and child are still held.